On the receipt page, pressing Tab moves the focus around in an order that has little to do with how the fields are laid out. From the price it skips past the quantity, it alternates between tax groups and sums, it reaches the read-only totals and the print string out of place, and the quantity comes much later. Keyboard and screen-reader users cannot move through the form predictably. Tab should follow the order in which the fields appear on screen, from top to bottom, as it should on the other pages of the program.

In the TfmReceipt constructor the widgets are created in a loose order. edtPrice comes first, but edtQuantity is made only after the department, check type and the four tax/sum pairs. The loop creates cbTax[i] and edtSumm[i] in alternation. edtStringForPrint comes before edtName, and the three outputs edtCheckSubTotal, edtChange and edtKPKStr are made near the end, after the discount and charge edits. Without explicit setTabOrder calls, Qt's focus chain follows creation order among siblings. That is why Tab wanders: the chain matches the order the constructor happens to list things in, not the visual layout.

I will fix this by reordering the creation so it matches the order the fields are shown. I will not add a list of QWidget::setTabOrder calls. An explicit list would duplicate the layout in a second place, and it would drift whenever someone adds a field. Keeping creation order as the single source of truth is simpler. The sibling pages (TfmCommand, TfmWares, TfmDBSession, the FN pages) are getting the same treatment, so the approach stays consistent across pages. I will add a short comment stating that creation order is Tab order, so a later edit does not silently undo it.

The new order is: edtPrice, then edtQuantity, department and check type. Next come all four cbTax lists, then all four edtSumm edits, so the single loop splits into two. After those come the discount on check and the three outputs, then edtName before edtStringForPrint, and the rest as before. I still need to check this order against the layout code further down, since the point is that the two agree. Object names and default values stay exactly as they are, so anything that looks widgets up by name keeps working. Whether the NewOutput fields take focus at all depends on that helper, and I should look at it. Either way, placing them where they sit on screen is correct.

A test should build the page and walk the focus chain starting at edtPrice, for example with nextInFocusChain. It should collect the object names of the focusable widgets and assert they come in the visual sequence: price, quantity, department, check type, the taxes in order, the sums in order, and so on.